Today the parallel level-9 deflate takes a fixed thread count and keeps those threads for the whole stream. When several files compress at once, each one takes its own threads, so the process ends up running more threads than the machine has. I want compressions to share one pool of threads, each using whatever is free at the time, and the output must stay byte for byte what zlib makes. An allocation failure should leave the stream to be made again rather than escape as an exception. The counts of chunks and failed joins should be visible for diagnostics.

At the moment DeflateOnThreads takes an unsigned thread count and uses that many threads from start to finish. The result enum has kOk, kReadFailed, kWriteFailed and kCheckFailed. When a stream fails its check, the caller throws the output away and zlib makes the stream again on the calling thread. Because every stream holds its full count, concurrent compressions overcommit the CPU. Nothing reports how many chunks were parsed or how many joins failed, and the header says nothing about exceptions.

I'll pass a ThreadBudget& in place of the count. The calling thread already holds one slot, and the function takes more only while slots are free at each step. The bytes must not depend on how many threads are used. The design already allows this: chunks are parsed independently and the joins are checked, so the thread count affects only speed. Lending a shared budget is better than splitting the cores statically between streams, because it keeps the machine busy when the load is uneven. I'll add kOutOfMemory next to kCheckFailed, since in both cases the written bytes must be discarded, and the wrapper maps it to a new ThreadedDeflate value. The header then says that no exception leaves the function or its threads, so worker threads have to catch allocation failures. An optional ParallelDeflateCounts records chunks and failed joins, and DeflateLikeZlib gets an optional ParseCounts. Both default to nullptr, so existing callers don't change. The header now includes lazy_parse.h and thread_budget.h.

The callers change too. The compress layer now takes the budget, maps out-of-memory to a redo without counting it as a failed check, and exposes StreamsThatFailedTheirCheck. Tests should check that the output is identical for budgets of size 1 and of several threads, including when another user is holding slots. They should also check that an injected allocation failure returns kOutOfMemory and that zlib then remakes the stream. Finally, they should confirm that failed joins are counted without changing the bytes.